The command-line tool has no way to set how many files it works on at once. Users want a `-j`/`--jobs` option that takes a number from 1 to 64. Anything else, such as 0, 65, "2x", or `-j` with no value, should be rejected as wrong usage with status 2, and no file should be touched.

The CLI test already checks that wrong argument lists exit with status 2 and leave the tree alone: too few or too many positionals, or an unknown flag. I want the new jobs option held to the same rule. So I'm adding cases for both bounds just outside the range (0 and 65), a value with trailing garbage ("2x", through the long form `--jobs`), and a bare `-j` with nothing after it. The parser probably needs a strict whole-string number check, not a lenient conversion that stops at the first non-digit and would accept "2x" as 2.

The worker pool is changing alongside this. A job's time spent waiting for its turn is now left out of its own time in the running mean of job length. Workers are woken only when a job can actually begin, except when a job is given back.

The test should pin down two things: each rejected form returns 2, and a.txt still reads "old" afterwards. That proves validation runs before any file work starts.